The type that holds the display as the player sees it is called UprightPicture, and the script command kind and key action for screenshots are named separately. I want one clearer name used consistently across the desktop and browser devices, script runner, parser and tests, without changing script syntax.

Today ScriptRunner::perform sends ScriptCommand::Kind::Screenshot to screenshot(). That function posts work to the window thread, where it calls device->uprightPicture().writePng(file, error) and reports failures with the script name and line. The SDL device uses the same accessor to open its window, present, and save screenshots. The web device uses it and UprightPicture::toRgb888 to fill the canvas. I am renaming the type, its header and sources, and the accessor across the project. I am not adding an alias, because two names for one thing would keep the confusion alive. The command kind and the key action take the new name too.

The script keyword "screenshot FILE.png" in LineParser stays the same, so existing scripts still work. The functions screenshot() and saveScreenshot() also keep their names. Nothing else should change in behaviour. The renamed rotation test should still show the drawn pixels turned upright. A scripted screenshot should still write a PNG.